The message-box tests carry their own polling loop to find this process's dialog, and it duplicates the shared helper that waits for a window of a process. The shared helper can't take over yet. It insists on an exact title, and it reads captions by sending messages, which can hang when the window belongs to the caller's own thread. Tests should be able to wait for a window with any title, from their own process, through one common helper.

Today waitForDialog enumerates top-level windows every 50 ms for up to 20 s. matchDialog accepts a visible window of the current process whose class is "#32770" and whose caption, read with InternalGetWindowText, matches the requested one. A null caption means any caption, which the folder browser needs because its title is in the user's language. The shared WaitForWindow does nearly the same work, but it takes the title by reference and reads it with GetWindowTextW. That call sends a message, and it can block when the window is the test's own main thread still building the dialog.

So I'll change the shared matcher to use InternalGetWindowText and to treat a null title as a wildcard. Its parameter becomes a pointer, plus an inline overload taking a reference so the existing callers keep working. Then waitForDialog collapses into one call with GetCurrentProcessId(), "#32770" and the same 20000 ms limit, and the local struct and callback go away. One thing still needs a look: the shared loop uses `waited <= milliseconds`, so it may try one more time than the old loop did. The existing message-box and folder-browser tests should still find their dialogs, both with an exact caption and with a null one.